The lowland marks on the map look stamped. The swells are spaced almost evenly across the rises, so they sit in a near-lattice. Each swell is a run of two to four humps of much the same size and overlap. The fall marks along the slopes are always two parallel strokes of equal spacing. Together they read as a mechanical pattern rather than as country drawn by hand. I want swells that gather in clusters with open ground between them and vary widely in count, size and overlap. I want fall marks that are sparser and less uniform, so the lowlands look hand-drawn.

Today placeLowlandMarks jitters one candidate spot per kStep cell. It then accepts a spot only if a single SpacedPoints grid with a radius of kRoom (30) has room for it. Every accepted swell and fall is therefore at least 30 pixels from every other. Combined with the per-cell jitter, this gives a fairly even spread with no grouping. That spread is the lattice the eye picks up. Swell sizes come from a linear 14 to 21 range. swellRun always builds 2 to 4 humps, with narrow ranges for width, rise, lean and advance. fallStrokes always emits two strokes at offsets of ±1.4.

The fix for placement is to let density vary in space rather than merely lowering it. I'll add a second low-frequency noise field at scale 55, separate from the existing patches noise. A point counts as clustered when that noise exceeds 0.15. Inside a cluster, the swell chance rises by a factor of 1.3. Outside one, it drops to 0.75.

Spacing needs two grids. A taken grid with a radius of kClose (22) applies to every mark, so that knots never read as dirt. An apart grid with a wider kRoom, now 34, applies to falls everywhere and to swells outside clusters. Every accepted mark goes into both grids. So an unclustered swell still keeps its distance from clustered ones placed before it, while clustered swells may pack down to 22.

Simply shrinking kRoom would make everything denser and still even. Lowering the chance alone would also keep the even spread. The two-grid approach gives crowds and gaps. Sizes spread further through a squared term, so most are small with the odd large one. Clustered swells run 10 to 20, smaller in the crowd, and open-country ones run 12 to 28.

For the glyphs themselves, swellRun will draw its hump count from a weighted table of 1 to 5, leaning toward 2 and 3. Single humps become common. I'll use rng.below on the table size, which assumes below(n) returns a value in [0, n). That matches how it is used elsewhere with expressions like 2 + rng.below(3). Hump width, forward offset, rise and lean all get wider ranges. The advance goes from 0.4 to 0.8 of a width, so some humps overlap deeply and others barely touch.

fallStrokes will draw one centred stroke 40% of the time and two otherwise. The two strokes sit a random 1.1 to 2.0 either side of centre, and the second can be as short as 0.5 of the size. Fall density drops from a 0.6 to a 0.35 factor, and fall sizes widen to 3.5 to 7.5.

Some edge cases need checking. lowlandMarkBox must still bound the larger swells and longer runs, so that the clearOn keep-out test stays honest. That needs a look, since a five-hump run with a wide first hump reaches further than before. The Rng draw order inside both glyph functions changes, so any test pinned to exact stroke output will shift.

Tests should hold the properties rather than counts. Marks must stay clear of what the map must show. No two marks may sit nearer than kClose. Falls and unclustered swells must keep kRoom from every mark placed before them. There should still be a reasonable number of marks. If an existing test asserts a minimum count, it may need its floor relaxed, as is already happening for the field marks.